The waveform view can only show buses in hex, binary, octal or unsigned decimal. Counters that go negative and buses that carry text are hard to read, and Find Value cannot search for them. Cursors have no names, and the saved layout keeps no cursors and no analog view. A VCD export writes each bus as one wide variable, which tools such as sigrok-cli cannot read channel by channel. We want signed decimal and ASCII radixes, named cursors that are saved with the layout (readable via `ona_get cursors`), and an `ona_export_project -vcd -scalar` option that writes one one-bit signal per channel.

The model and exporter now support signed decimal and ASCII radixes, an analog flag on a row, named cursors and a scalar VCD export. This test file has to pin each of them down. The existing tests cover layouts, drag and drop, VCD read-back and the exporter's fast path, but none of these features. My worry is that a conversion which looks right at 8 bits fails at the edges. So the signed check needs a reference that does not share code with WaveformModel::radixText. I plan a small two's-complement routine in unsigned __int128 that handles up to 127 bits. It covers width 65, just past a 64-bit word, and its general path already handles the most negative value, since negating it wraps back to itself, which is its magnitude.

For widths 1, 8 and 65 I run all zeros, all ones, the minimum, the maximum and fifty seeded random patterns. Each one must match the reference as text, and parseRadixValue must turn that text back into the same bits. A single bit "1" must read as -1. The parser must refuse 128 and -129 at 8 bits, and also "-0", "+5", "1.5", empty text, hex and a huge number. Writing "-0" only one way keeps a round trip unique.

ASCII has its own edge cases. A 12-bit value gives its first character the leading four bits alone. Bytes outside 0x20 to 0x7E, including 0x7F and the high half, show as a dot. In the other direction, "Hi" at 16 bits must give exact bits. Too few characters, a non-ASCII character, or a byte wider than the bus must be refused.

For the layout, I set one bus to Signed and analog and another to Ascii, then add three cursors, one with an emoji name. Names that are too long, contain a NUL or are half a surrogate pair must be refused. Restoring into a fresh model must give back an equal layout. Cursors come back sorted by sample, and the unnamed one gets C1. SigTreeData equality now includes analog, so the row compares whole. An older hand-written file must still open. In it, radix 10 stays decimal and not analog, and an unknown radix 7 falls back to Hex (16). Of its cursors, I expect only y at 5 and an unnamed one at 11 to survive. The file also holds a sample past the end, a repeated name, a control character, a string sample and a fractional sample. A layout with no analog row should probably carry no analog key.

For the scalar export, I compare the exact VCD bytes of a four-sample store of two variables. When a channel is named both as a signal and as a bus member, it must take the bus-qualified name. Then comes a real capture. `ona_get cursors` must return a dict keyed by name. `ona_find -radix Signed` must find the first sample where cnt reads negative, and must refuse 200 as not fitting in 8 bits. The text export must write cnt in Signed. `-scalar` with `-txt` must fail with "-vcd only" and write no file. With `-vcd` it must give one-bit vars.

Last, if sigrok-cli is on the path, the test reads the export as CSV. The channel names must match the trace, and every row must match the trace's bits. Without sigrok-cli the test skips only that part. The file-reading helper readAll is probably shared among the tests now, and that still needs a check.